When a form unloads, the Qt front end has several overlapping ways of keeping its widgets from reaching the form's controls. The grid widget also keeps its own "detached" state alongside the peer's live check. Teardown should follow one rule: handlers ask whether the form is still live.

Today the grid widget keeps a detached_ flag, which GridPeer::detach sets through GridWidget::detach. acceptsInput, paintEvent and syncScrollBars each check it. This duplicates what the Hooks already carry: the peer passes acceptsInput and live callbacks in, and ControlPeer now makes live() the gate every event and signal handler asks. With letGo and the base detach gone, ControlPeer::detach becomes a no-op that only lists override, to stop Qt reading their items. A grid-specific flag no longer fits, so I drop it and let acceptsInput defer to hooks_.acceptsInput alone. GridPeer then needs no detach override.

One edge case still needs a look. paintEvent and syncScrollBars read grid_ without asking, so I must confirm neither can run after the kit frees the form. The window is hidden first in unloaded(), and layoutChanged probably only comes from a live kit. Tests should pin down that a refused close leaves the form loaded, and that an exchange ending with a refused close still lets the program exit.